The Track header does not match the project's formatting style. Its atomic members are brace-initialised with no space before the brace, and one trailing comment is misaligned with the one below it. The formatter should produce no changes when run over this file, so that reviews show only real edits.

In Track, four atomic members are written as mIsPlaying{false}, mIsPcmBuffering{false}, mFilling{false} and mDecodedFrames{0}. The style that other files are moving to, such as Kiss's sStepRuns and the braced vectors and Case literals in the audio tests, puts a space before a braced initialiser. Also, the comment on mPcmBuffer starts in a different column from the one on mBlockWriter just below it. This is purely a whitespace matter. Nothing about initial values, ordering or the comments' wording changes, and no behaviour depends on it.

I won't tidy these lines by hand to whatever looks neat. I'll make the file match exactly what the formatter emits: a space before each brace, and the mPcmBuffer comment padded so that both trailing comments line up. That way the next formatter run is a no-op. The other headers and sources probably need the same pass, for example access specifiers, brace placement and include order, and that still needs checking. No test can meaningfully pin this down beyond the build still compiling and a formatter check reporting no differences.